At the moment the lap texts on the screen change before the beep is heard. The beep's sound is handed to the output ahead of time and aimed at the beep's moment, but the output adds its own latency, so the texts lead the sound. The screen should follow the sound: the texts should change when the beep is actually heard. The sound should still be aimed at the exact moment, and the lap schedule must not drift. This matters because runners watch the screen and listen for the beep together.

BeepClock fires its QTimer for each beep, and Tick runs the handler that changes the texts. Separately, the hand-ahead callback delivers each beep's sound early. In the test it fires a quarter second before the moment and receives the moment's tick count. So the sound reaches the output aimed at the moment, but it is heard only after the output's latency. Tick runs at the moment itself, which puts the texts ahead of the sound. I want a display delay on BeepClock, set to the output's latency, so the handler runs that much after each moment.

The tempting shortcut is to shift the whole schedule, meaning the reference and next ticks, by the latency. That would also move the hand-ahead target, pushing the sound off its moment and letting the schedule slip. Instead, ReferenceTicks and NextTicks stay on the ideal moments, and only the timer is offset. At Enable the first interval is the lap plus the delay. After each Tick the interval is exactly the lap again, because the offset is already built in. A delay of zero must give the old behaviour.

The test runs the schedule with delays of 0, 35 and 150 ms over three beeps. It pins down:
- the first interval is 2000 ms plus the delay, and later intervals are 2000 ms;
- each handed tick equals the moment;
- after each Tick, ReferenceTicks is the moment and NextTicks is one lap later;
- exactly three hands are made.

To check this on real audio, the recorded bench needs to tie recorded samples to the counter. So NullSink records through a pipe with low parec latency and times each block as it arrives. A new recorded run then measures the time from each click to the first sound, and from each lap's texts to its heard beep.